Refreshing the server identity currently works only as one blocking call: the caller decides whether a fetch is due, waits for the auth service, and stores the answer in a single step. Logins can now be answered later, with their exchanges stepped from the broker's tick, so the identity refresh needs the same option and should not hold a broker thread while it waits. The non-blocking path must follow exactly the same rules as the blocking one: when to refetch, the back-off while no identity is known, and which answers replace the identity in force.

Today refresh_server_id does three things in one call. Under the lock it reads tick_ms() and decides. If server_id is empty, begin_missing_identity_attempt gates the attempt and fetch_tick is stamped. Otherwise it returns unless more than refetch_interval_ms has passed since fetch_tick, and stamps fetch_tick before fetching. After that it fetches and stores. fetch_server_id calls auth_exchange, which blocks. It only takes a value from a 200 answer with a body, ignores an empty value or one that begins with a quote, calls the changed callback when the stored id differs, and frees the answer. That is fine on a worker thread, but a caller that steps the exchange from the broker's tick has no way to reach the decision or the storing on their own.

I will split the work at the exchange boundary. begin_identity_refresh holds the decision, takes `now` as a parameter, and reports through *missing which kind of fetch it is. store_server_id_answer takes a status and an answer and does the parse and store that fetch_server_id does today. end_identity_refresh calls note_missing_identity_attempt under the lock, and only when the attempt was for a missing identity. refresh_server_id and fetch_server_id then call these helpers, so the blocking path and the stepped path share one copy of each rule. The other option the code suggests is to copy the decision block into the tick-driven caller. That copy would drift from refresh_server_id, especially the comment-backed choice to stamp fetch_tick before the fetch. Passing `now` in, rather than reading tick_ms() inside, lets the tick caller use the time it already has. It also lets a test fix the time.

Some edge cases have to keep their behaviour. The interval check stays `<=`, so a refresh at exactly refetch_interval_ms after the stamp does not refetch. The stamp still happens inside the same lock hold as the check, so only the first of several concurrent callers that find the identity stale goes out. store_server_id_answer must not free the answer: the blocking caller frees it afterwards, and the stepped caller probably owns its own buffer. Each helper takes the lock itself, so callers must hold no lock when they call them.

The header needs the three declarations, with a note that each takes the lock and that the exchange runs elsewhere. The code that drives the stepped refresh from the tick is separate work. It has to call end_identity_refresh with whether the identity was learnt, or the back-off would never advance. Where it lives still needs a look.

Tests should check that begin_identity_refresh returns false inside the interval and true just past it, and that it sets fetch_tick to `now`. With an empty identity it should follow begin_missing_identity_attempt. store_server_id_answer should return false for a non-200 status, a null answer, or an empty value, and keep the old id. It should fire the changed callback only when the id really differs. end_identity_refresh should do nothing when missing is false.